The collections party window shows every account-check message as an error box, even purely informational ones, while the payments party window shows informational messages as information boxes. Users of the collections window get alarming error dialogs for notices that are not errors. Both windows should present a party's account validation the same way: the account number box updated, informational notices as information, real problems as errors, and saving or adding going ahead only when the account passed.

Today frmNifSuf and frmNifSufPagos each have a private avisar over the ValidacionParte messages, and each accept and add handler repeats the same steps: put v.numero in the number box, call avisar, then stop if v.cuenta is empty. The two avisar copies have drifted. The one in frmNifSufPagos checks aviso.informativo and picks informacion or critico, but the one in frmNifSuf sends everything to critico. That drift is the bug. Fixing only frmNifSuf's copy would leave two copies ready to drift again. So I will add one free helper next to mostrarCuenta in the controls module. It takes the Avisos, the ValidacionParte and the number box, writes the number, shows each message by its kind, and returns whether cuenta has a value. All four handlers then call it in their early-return condition.

The order has to stay the same. The box text is set before any dialog, messages come before the save question, and the question is only asked when the account passed and mModificado is set. The header only needs forward declarations of Avisos and ValidacionParte. The implementation file includes avisos.hpp. Both avisar declarations come out of the window headers. A test should check that an informative notice in the collections window now opens an information box, not an error. It should also check that the number box shows the returned number even when validation fails, and that a missing cuenta stops the handler before any question is asked.